Clicking the empty area below the rows of a frame list box does nothing today, because that free space passes clicks through. So a tab-stop list cannot be focused by clicking it there. I want an opt-in per box that lets such a click focus the list without choosing any row.

Right now a press and release in the list's free space, below the last row, is passed on to whatever is underneath. Even a list with SetTabStop(true) stays unfocused after that click. That default is worth keeping because other code probably relies on the pass-through, so I'm adding an opt-in field named ClickFocuses on the box. When it is set, a mouse-up in free space hands keyboard focus to the list. It should not set a focused item, because no row was hit, and picking the first or last row would be a side effect nobody asked for. I still need to check that the focus path copes with a null FocusedItem.

The test builds a two-row window and clicks at a point meant to be free space. It then checks three things: the list stays unfocused by default, it becomes focused once ClickFocuses is true, and FocusedItem() stays nullptr after that click.